Formatting numbers with a picture is on the hot path of every report row, and the direct writer still spends work on each call that a typical row does not need. It should be leaner, while a string that shares its storage with the output, or comes from a literal, must stay untouched.

Today escreveDireta computes the exact length n, resizes saida if its size differs, and then takes saida.data(), which checks for sharing and may detach on every row. The writers specialised by casasFixas also still test and copy prefix and suffix literals. I want the usual row, where saida already has length n and owns its storage, to write through constData with no call at all. Any other case, a different size or shared storage, goes to a separate escreveDiretaPreparando(s, unidades, menos, config, saida, n). That function gives saida n characters of its own and then writes again, so the common path saves no registers for it. I also restrict casasFixas to sections with prefixoTamanho and sufixoTamanho both zero, so those writers copy no literals, and I update the header comment to match.

The risk is writing through a const pointer into shared data. A test should format into a copy of both a QStringLiteral and a fromLatin1 string that already has the result's length, then check that the output is correct and the original is unchanged.